The `platform::ErrorOr` result type exposes its `value` and `error` as plain fields. This lets callers read a value without checking it and forces clumsy aggregate returns. It should become a checked, accessor-based type that can be built implicitly from a value or an error. Every caller, including this workspace host's URI helpers, has to move to the new interface.

In this file, `fileURIToPath` reads `parsed.value.Scheme` and `.Path` straight off the result of `platform::parseURI`, and `sourcePathForURI` returns `std::move(abs.value)` from `platform::absPath`. Once `ErrorOr` hides its members behind `value()` and `error()`, both helpers stop compiling. That is the whole reason this file changes. The behaviour should stay the same: a non-file scheme or an empty path still gives `std::nullopt`, and a failed `absPath` still falls back to `platform::cleanPath`.

To move the string out, I write `std::move(abs).value()` rather than `std::move(abs.value())`. That way, if the rvalue `value()` overload returns by value or by rvalue reference, the move works as intended. In `fileURIToPath`, `std::move(parsed.value().Path)` on the lvalue accessor is fine because `parsed` is local. Other callers of `ErrorOr`, such as the URI parser, the source loader and the MCP argument decoding, are probably updated in the same way. The existing URI parse tests should keep pinning down the Scheme, Host and Path results through `value()`.